The block runner can only produce independent events: each source draw becomes one neutron. Mirror-pair runs, where every drawn neutron is carried together with its mirror image in x, cannot be run through the block path. So pairs get none of the lane-based, vectorised drawing, and none of its guarantee that an event's numbers do not depend on how many events are computed side by side. Block runs should be able to produce mirror pairs, with the same per-lane reproducibility. Each pair's output should stay labelled with a single, predictable event number.

Today runBlock walks the block's count events in batches of up to kLanes. For each batch it draws the source starts and the q transfers for all lanes together, and then finishes each event with finishDrawnEvent. Event i of the block draws only from lane i mod kLanes, and its screen, log and longPath lines are tagged first + i. The finishing step has no notion of a pair. Settings now say whether the run makes mirror pairs, and finishDrawnPair takes the same drawn source and optional TransferDraw that finishDrawnEvent takes. The missing piece is the loop that feeds it.

The natural unit of a pair run is the source draw, not the event. One draw yields two events: the drawn neutron and its image. I iterate over draws. drawCount is count divided by perDraw, where perDraw is 2 for pairs and 1 otherwise, and draw i of the block uses lane i mod kLanes. That keeps the batching, the shared vector step and the lane mapping exactly as they are. Only the meaning of the index changes, and the comments on runBlock and its declaration have to say that pair i plays the role of event i. I could have kept counting events and given both members of a pair the same lane. That would interleave them badly with the batch and waste half the vector draws, because the image needs no draw of its own; finishDrawnPair carries both neutrons with the same numbers. The event number passed on is first + draw index × perDraw, so a pair is named by its first event and the numbering of a non-pair run is unchanged.

For the edge cases: count / perDraw truncates, so an odd count in a pair run silently drops the last event. The planner probably sizes pair blocks in even counts, but that is worth a check, or an assertion. The last batch is still trimmed to drawCount − i0. The statistics side also has to treat each event of the sums as a pair, with its cross terms. That belongs to the statistics code, not here.

Tests should pin down three things. With pairs off, the results must be bit-identical to before. With pairs on, the results must be the same across SIMD levels and across lane widths. Line tags should come out as first, first+2, first+4, and so on. A block of 2n events should run n pair finishes, each on the lane of its draw index.